Several test sources define file-local helpers and constants with the same short, generic names, such as size and half-extent constants, a seed string, a `Count` helper and an event recorder. Once more than one of these sources ends up in a single translation unit, those names clash and the build breaks, even though each file compiles fine by itself. The GI GPU test is one of them: its view-size and half-extent constants use names that other tests are likely to use too. Those names should be made specific enough to avoid collisions. What the tests check must not change.

The GI GPU test keeps two constants in an anonymous namespace. One is the side length of the square view in pixels, 128. The other is the half-extent of the world area that view covers, 4.0, so the view spans x and y in [-4, 4]. Both are used throughout the file. The `Texels::At` lookup uses the half-extent to map a world position to a texel. `SetUp` passes the size to `Test_OpenTarget`. `DrawFrame` builds the view with `TargetView(target, ...)`. The backdrop test sizes its pixel buffer from the size, reads back the full square with `GPU_ReadPixels`, and samples a few pixels around the centre row and column.

An anonymous namespace only keeps names private to a translation unit. If this file is compiled together with another test that also defines a `kSize` or `kHalf` at namespace scope, the two definitions collide. The other tests are getting the same treatment. Duplicated `Count` helpers become one shared `CountOccurrences`. The local tile-event recorder is replaced by a shared `RecordTileChanged`. `kSeed` becomes `kAutopilotSeed`. The stb_image implementation defines move into a common header. So the cause here is probably the same: generic names that only stay unique while every test source is its own translation unit.

I could wrap this file's contents in a named namespace, or move the values onto the fixture as static members. The smallest change, and the one the rest of the effort follows, is to give the names a prefix tied to this test: `kGiSize` and `kGiHalf`. That leaves the structure of the file alone. It also keeps the values as plain compile-time constants, which the initializer list of pixel columns and the buffer sizing use. `kRange` and the `Texels` struct are less generic, so I leave them as they are. I should still check that no other test defines a `kRange` at namespace scope. If one does, that name needs the same prefix.

The main risk is missing a use. Every use of the old names must change, or the file will either fail to compile or, worse, pick up some other file's constant when compiled alongside it. The uses are the two index computations in `At`, the `Test_OpenTarget` call, the `TargetView` call, the buffer allocation, the `GPU_ReadPixels` extents, and the loop over columns around the centre together with its row offset. The values themselves do not change, so pixel positions and tolerances stay the same.

Nothing new needs testing, since this is a pure rename. What matters is that the file still builds on its own and also builds alongside the other renamed test sources. The GI tests should keep passing unchanged: the global light alone still fills the final texture with its colour, and the lit backdrop pixels still land within 3 of the expected 0.4, 0.2 and 0.8 channel values.